Meter and filter displays redraw the same short labels, numbers and captions on every update, and drawing text through the canvas is slow because each call shapes the string again from scratch. Drawing text should become cheaper when the same strings are drawn repeatedly. It must not change a single pixel: text drawn a second time has to look exactly as it would if Qt shaped and drew it fresh. That includes kerned pairs, ligatures, bold and italic faces, the different antialiasing qualities, and scripts that need font fallback.

Right now `Impl::DrawTextRun` sets the font from `MakeQFont`, sets the pen and calls `p.drawText(QPointF(0, tm.Ascent), text)`. QPainter then lays out and shapes the string every time. For a page of labels that redraws constantly, that shaping is most of the cost. The symbol-glyph branch draws polygons and does not shape, so it is not the problem.

I plan to keep the shaped result. A `QTextLayout` produces `QGlyphRun`s. I shift their positions so they are relative to the baseline's start by subtracting the line's ascent, and I store them per text in a thread-local map. Then `drawGlyphRun` at `(0, tm.Ascent)` places them where `drawText` would have. The store is keyed by text, tied to one `font.key()`, and cleared when the font changes or when it reaches 1024 entries. A page of labels mostly uses one font, so a single-font store keeps the lookup simple and needs no composite key. Caching whole rendered images instead would lose the raster behaviour of `drawText` against the canvas's clip and pen, so caching glyph runs is the better fit.

The risky part is equivalence. I am probably relying on the layout line's ascent matching the metric that `tm.Ascent` comes from. Kerning and ligatures must come out of `QTextLayout` exactly as `drawText` shapes them. A non-Latin string may split into several runs with fallback fonts. Bold, italic, antialiased and non-antialiased qualities each rasterise differently. Underline drawing still uses character indices and should be unaffected.

The test should draw each text twice through `TCanvas::TextOut` at two offsets, so the second draw comes from the kept shapes. It should compare that against a plain QPainter calling `drawText` at `y + ascent`, with the same `MakeQFont` font, the pen from `ToQRgb`, and text antialiasing set from the quality. The inputs are several faces and heights, mixed styles and qualities, and texts with digits, punctuation, "AVAV fi" for kerning and ligatures, and a multi-byte UTF-8 string. The check is full image equality, and a failure reports the first differing pixel.